When only a range of a movie is rendered to a folder of frame images, the files are always numbered from frame_00000, whatever frame the range starts at. Rendering a later segment therefore produces names that clash with or misdescribe earlier output. Frame files should carry their real position in the movie, so that separately rendered ranges line up and can be merged into one sequence.

Right now FrameFilesWriter keeps a count_ that starts at 0 and goes up after each successful write. addFrame formats it into "frame_%05d.png" or ".bmp". open ignores the MovieParams it receives, so the writer has no idea where the range begins. That is why a range starting at frame 200 still writes frame_00000 first. MovieParams already carries firstFrame, so the fix is to seed the counter from params.firstFrame in open. I also rename it to index_, because it is now a movie frame number rather than a count of files written.

Renumbering at the caller, or renaming files afterwards, would be clumsier than letting the writer take its start from the params it is already given. A full render probably has firstFrame 0, so its output stays the same, though that needs a check. If a write fails, the index does not advance, which matches the old behaviour. A test should render a range starting at a nonzero frame and check that the first file name matches it and that later names go up by one from there.